The plug-in commands (install, list, uninstall) print text that comes from outside the tool: paths and names from the command line, name, version, namespace and commands from a plug-in's metadata, and entries read back from the records file. Today this text goes to the terminal as it is, so control characters in it, such as a title-setting sequence or a screen clear, act on the user's terminal instead of being seen. These messages should show such characters visibly escaped, the way the plug-in already shows outside text, so that what the user reads matches what is really there.

Right now every message in this file passes raw strings straight to printf or fprintf. `Failed` prints its `why` verbatim to stderr. `Install` echoes the source path, then on success the record's name, version, namespace and `CommandList`. `List` prints each record's fields in columns. `Uninstall` echoes `args[0]`. None of these values is checked for control bytes, so an ESC or BEL in metadata or in an argument reaches the terminal unchanged. The login and launcher code have the same problem, and I'm fixing them alongside with `EscapeControls` from base/control_escape.h.

I want to escape at the point of printing, not where the strings are built. Error messages come from many places: strerror, metadata parsing, `Register`, `Unregister`. They mix our own wording with outside names, and chasing each construction site would be fragile. Escaping the whole message in `Failed`, and each outside field in the success lines, catches everything that leaves this file. Our own wording has no control characters, so escaping it costs nothing. I'll add a small local helper, `Shown`, that calls `EscapeControls`, with a comment saying why. That keeps call sites short and makes the intent readable. One thing still needs a look: whether any error message reaching `Failed` was already escaped further down. If so, its backslashes would be escaped a second time.

The column width in `List` is the subtle case. Width is currently taken from `r.name.size()`, but the printed name will be the escaped form, which is longer once it contains escapes. So I'll compute the width from the escaped name, or the columns will drift. The version and namespace columns use a fixed minimum of 9. A long escaped value just pushes the row out, as a long value already does today. The `CommandList` result is escaped as a whole after joining, which is fine because the separators are ordinary characters.

The test should pin down both paths through install. First, metadata whose namespace holds an OSC title sequence ending in BEL, which is refused and reported through `Failed`. Second, metadata whose command name holds a screen-clear sequence, which is accepted and printed on success. For each, neither stdout nor stderr may contain a raw ESC, stderr may not contain a raw BEL, and the escaped `\x1b` form must appear. After that, `plugin list` should show `init\x1b[2J` literally with no raw ESC. Uninstalling a name containing an escape should fail with status 1 and say "plug-in evil\x1b[2J is not installed" in escaped form.